The Write command checks only that each value fits a register. It does not check the value against the parameter's own range, so a document holding an over-range value that still fits is written to the drive. When values do fail, each one gets its own message box. The station text is parsed leniently, and text that cannot be parsed becomes some guessed set of stations. I want three things. Every value to be sent is checked against its range before anything goes out. All refusals come in one message. Station text that cannot be parsed is refused. The command-line restore should be able to run the same check on each file before it writes anything.

Today, when a station's turn comes, `WriteRun` calls `AllValuesFit`. That function walks `CodesToSend()`, meaning the chosen groups minus protected codes, b89 and b95, and tests only `FitsInRegister`, which is 0 through `kLargestField`. A value below a parameter's minimum or above its maximum passes this test as long as it fits four hex digits, and it is then written. Each value that fails raises its own `ShowMessage` with `RangeMessage(code)`, so several bad values mean clicking through several boxes. The box also shows only the code and its range, not the offending value.

I want the check to use `CheckRange` as well as `FitsInRegister`, and to build a single message. It starts with the over-range heading and then lists, one entry per failing code, the code's range and its actual value, with entries separated by blank lines. If the message is empty, everything fits. That turns the check into a pure function of the document and the chosen groups, `OutOfRangeValues(doc, groups)`, and it no longer needs the `ui_`. The restore verb needs exactly this, because it has to open every station file and refuse the whole run if any file holds a bad value. To make that possible, `CodesToSend` and `NeverSent` move out of the class into the file's anonymous namespace and take the groups as a parameter. `Verify` then calls `CodesToSend(groups_)`. `OutOfRangeValues` itself sits outside the anonymous namespace, so it needs a declaration in the write-flow header. The message texts probably come from the fixed dialog text header. The old behaviour still holds: when the check fails at a station, nothing is sent to it, `AskToGoOn` runs, and the station counts as failed.

I could instead have kept the per-code boxes and only added `CheckRange`. That leaves the many-boxes problem in place, and it cannot be reused from the console. Returning a string keeps both callers simple. The GUI shows it under `kRangeMessageCaption`, and restore prints it prefixed with the file path.

For station text, `FinishWriteCommand` currently uses `ParseStationRange` with `EmptyStationText::MarkStationOne`, which always produces marks. I will switch to `ParseStrictStationList`, which returns an optional. When it is empty, I show `StationTextMessage(choice.stationText)` under `kWriteMessageCaption`, set `report.ended`, and return before touching `app.WriteGroups()`, so the remembered groups are not changed by a refused command. The write dialog also gains an `accept` override that rejects bad text while the Single option is checked. The check in `FinishWriteCommand` still matters as a backstop for any caller that skips the dialog. Whether empty text now counts as invalid depends on `ParseStrictStationList`, and I should look at that, since the old path quietly marked station one.

Some edge cases need care. Codes that are never sent, such as b89, b95 and the protected ones, must not be checked, because a factory-reset or capacity value sitting in the document should not block a write. A negative value fails both tests but should appear only once. `FitsInRegister` takes an `int64` while the document holds `int32`, which is fine. Restore passes a default-constructed `ParameterGroups`, so I need to confirm its defaults select the groups a whole-set write sends.

Tests should cover several cases. A document with one value outside its range but inside the register bound should lead to no writes at that station and exactly one message naming that code and its value. Two bad values should produce one message listing both, with the expected separator. Values that are in range should produce an empty result. Station text that cannot be parsed should end the command with the station-text message and leave the write groups unchanged. A valid list and the All Station choice should still write as before.